EncodeText in the foundation encodes through its own whole-text charset conversion, while the transcode tool's encoder, which has a faster path, sits under tools/transcode where the foundation can't use it. The library and the tool should share one encoder, so both produce the same bytes and EncodeText gets the faster path.

Today EncodeText and encodedText rely on a private encodeInto in the codec file. It checks isConvertedCode, puts the byte order mark in front, and runs appendConverted over the whole text. If nothing converts, it falls back to the text's own bytes. The transcode tool's encodedBytes first tries encodeFast on non-empty text that needs conversion, and falls back to that same conversion otherwise or when the fast path doesn't finish. So the two paths can differ in speed, and possibly in which codes they convert. The fix is to move encoded_output into foundation and have it absorb encodeInto, keeping the whole-text fallback unchanged as its last step. Then encodedText can simply delegate to encodedBytes, and the private copy goes away.

The shared encoder decides whether to convert by whether charsetName is non-empty, not by isConvertedCode. I probably need to confirm that these give the same set of codes. Either way, the header comment should describe the real range, which becomes 2 to 7, and it should say that the encoder comes from encoded_output.h. Every include of the old tools path has to be updated. A test should pin down that streaming a large text in pieces, with cuts landing inside characters of every length, gives iconv's bytes for valid input. For input with stray bytes, it should give the same bytes and lossy flag as encoding the whole text at once.